The fire-spread tests cover gas moving through a finite front table and back along a road whose airflow reverses. They do not cover a fire that changes temperature while giving off the same gas. When the fire gets hotter partway through a run, the road leaving the fire node should take a new front carrying the hotter air. Without that front, the temperatures downstream stay at the old value and the draught is understated. A regression test is wanted that fails if a temperature-only change is not passed on.

In a simple net (surface nodes 1 and 2, one underground node 100 as the fire node, a fixed airflow of 600 from 1 to 100, and a drift from 100 to 2), the fire gives off gas at concentration 100 from the start. If fronts only start when the gas concentration changes, a later rise in fireTemperature with the gas still at 100 would never produce a front. The drift would keep carrying the old temperature. I want a test that pins the behaviour down, whichever way the fire code ends up deciding when to start a front.

The test changes the fire temperature during the run through the recorder's onLine hook. The first recorded line comes before the run's steps, so when rec.lines has 21 entries, step 20 has just ended, two minutes in. At that point I set doc.fire.fireTemperature to 600, with finishTime at 3 so the run goes on well past the change. The test then checks the following. The run returns 1. rec.of(drift, 20) still holds one front. rec.of(drift, 21) holds two. At the end the drift's entryTemperature is exactly 600 and its gasConcentration is still 100. An exact comparison is fine because 600 is copied in, not computed.

The step indexing is the part most likely to go wrong. Changing the temperature one line early or late would shift which step first shows the second front, so the counts at steps 20 and 21 must match the hook's timing. The test takes the slot in this file that the surface-stop test held, and the header comment should now name the temperature case. Whether the surface stop is still tested somewhere else needs a look. I expect the change to the fire code that sends temperature-only changes on to live in the fire module itself.